The editor command can't tell a plug-in what screen scale to draw at. Hosts report this before they ask for the editor's size, so captures and tried-out panels today are always at the default size. I want a way to pass a scale from 1 to 3, such as 1.5, on the command line.

Right now parseEditor handles --program, --set and finally --show, and EditorOptions holds no scale, so the tool never tells the plug-in about screen scaling. I'll add a scale field to EditorOptions that defaults to 0, meaning no scale is sent. I'll add an option for it that goes through parseNumber rather than parseIntegerIn, because fractional scales like 1.5 are normal. I'll check the value against kLowestEditorScale and kHighestEditorScale myself and put the offending text in the ToolError message, using rangeText the same way the other bounds do. The comparison is strict, so exactly 1 and exactly 3 are accepted. The usage text gets a matching line.

The editor code that opens the plug-in still has to send the scale before it queries the size when scale is nonzero. That part lives elsewhere and needs a look. Tests should pin down that 1.5 is accepted, that the bounds 1 and 3 are accepted, that 0.5 and 3.5 are rejected with the range in the message, and that non-numeric text fails in parseNumber.